When one file in a conversion run sits on a stalled disk or share, its header read hangs and the whole run stops behind it. Every file after it in the list waits until the stalled file's wait bound has passed, even though those files were read long ago and could be converting. A stalled file should hold up only itself. While it waits, the files after it whose reads have finished should take the free converter places, and the stalled one should start when its read ends or its bound passes.

Today ConvertNextFile always starts the queue's head. It works out the list index as TitleCount minus the queue count and takes ConvertQueue->Get(0). If that file's stream times or stream starts are still being read, the run waits on it. For starts, the wait lasts up to StartsWaitMs, and a header on a hung disk uses all of that bound. LengthsLeft(Next) also assumes that the files not yet started are a contiguous tail of the list from Next onward. The cause of the holdup is that the queue is strictly in order, while the reason for the wait belongs to one file.

My plan is to split out StartFile(Position). The job's list index becomes the Position-th slot in ConvertJobs that has no job yet, so the queue still means "the files not started, in list order", only no longer as a suffix. ConvertNextFile tries each position in turn and starts the first file that succeeds. Only position 0 may wait, with its wait still bounded. A later file whose reads are still under way is passed over. I add PassedOverForTimes and PassedOverForStarts so that the end of such a read can call for another start attempt, because otherwise the passed-over file would sit idle. ConvertNextFile clears both flags before each round. I chose this over shortening the bound, which would still stall every file behind the stalled one and would put more titles on the converter's own zero.

LengthsLeft drops its parameter. It now counts every list item that has no job in ConvertJobs, since the files that have not started can be scattered through the list. The header comments on StartsWaitMs need updating too. The end-to-end test should hold the first file's read and assert that jobs 1 and 2 exist while job 0 does not and its starts wait is still pending. Then it fires the timer and checks that every output appears.